The FLAC pipe test, which sends rendered audio through sox's "stat" report, checks the sample count and length by matching the whole report text against patterns. These checks are brittle and their failures are hard to read: a small spacing or line-ending difference in sox's output fails them, and the message says only "false". The test should compare the reported values directly, so a failure prints the expected and actual numbers, without needing the regex library.

Today the test StandardOutputIntoSox runs the demo render through a bash pipe into "sox -t flac - -n stat" and then calls std::regex_search on run.err. The patterns expect "Samples read:" and "Length (seconds):" followed by one or more spaces, the value, and a literal newline. Two things bother me. A report ending in a carriage return, or one whose last line lacks the newline, would fail even when the numbers are right. And a failed EXPECT_TRUE only says the regex did not match, so I have to read the whole dumped report to see which value was off. std::regex is also heavy to pull in for two lookups, and this seems to be its only use in the file, so the <regex> include can go.

I will add a small helper, statValue, that walks the report line by line with getline. It finds the line that starts with the given label, using rfind(label, 0) == 0 as a prefix test, and takes the first whitespace-separated word after the label. Stream extraction skips the padding spaces and stops before any trailing whitespace, which covers the alignment and line-ending cases. If no line matches, it returns a readable marker naming the missing label. That marker can never equal a number, so the test still fails, but the failure explains itself.

The checks then become EXPECT_EQ against "220500" and "5.000000", matching demo 1's five seconds at 44100 per second. I keep the exact string comparison instead of parsing to numbers, so the length keeps its six-decimal form as before. The << run.err context stays on both checks.